Cut and split points made in a document window can't be taken out of the app or brought back in. Today the only way to feed cut times from a file is the command line's cuts-from option. Users want File > Import Cut List… and File > Export Cut List… in the document window. Export should write the list as times one per line, CSV, a CMX 3600 EDL, or chapters for a video description, picked by the file name. Import should replace the current cuts as one undoable step. If the file can't be read, nothing should change, and the alert should say which line is wrong.

The document class already has a dialog-then-action pattern for Save Frame. One call opens the dialog. A second call, saveFrameTo, does the work and reports failure through showExportAlert with a named QMessageBox. I'll mirror that here. importCutList and exportCutList open window-modal QFileDialogs parented to the first window controller. importCutListFrom and exportCutListTo do the work and return a bool, so a test can drive them directly without a dialog. The dialogs get object names, importCutListDialog and exportCutListDialog, so the test can find them.

The parsing and formatting don't belong in the document. The command-line parser has its own loop that reads a cuts file line by line. That loop is moving out behind a shared cuts-file object, and the formats live in CWCutList. The document should only read bytes, hand them to CWCutList::read together with the project's cutListSource, and apply the result. If I wrote another parser here, the GUI and the CLI would drift apart on what counts as a valid time. For reading I use MediaSource, as the CLI did. I keep the same 64 MiB cap: read one byte past the limit, and if the size goes over, drop the data and report "it is larger than 64 MiB".

For the undo behaviour, I apply the parsed edits through project_->replaceEdits with the label "Import Cut List". That gives one step that undo fully reverses. A read error or a parse error comes back as an empty optional before the project is touched. So a bad file leaves the edits and the undo stack unchanged, and the alert text carries the file name plus the parser's message, which names the line.

Export picks its format with CWCutList::formatForName(file) and writes through CWExportTarget::writeWhole. A failure shows an alert; both import and export alerts use the object name cutListErrorAlert. In the save dialog, the default suffix has to follow the chosen filter. Otherwise picking "CSV" and typing a bare name would still add .txt. I take the text after "(*." in the filter and drop its closing parenthesis. For the chapters filter that yields "chapters.txt". The starting name is the document's base name plus " cuts.txt", in the document's folder.

One subtlety: fileSelected fires while the dialog is still closing. So I queue the actual import or export with QMetaObject::invokeMethod and Qt::QueuedConnection. The alert, or the project change, then happens after the modal sheet is gone. It also keeps the dialog, which deletes itself on close, out of the work. The header needs the four new declarations, and the menu wiring in the window controller still needs a look.

The test should cover these points:
- A project with two cuts and a split gives two edits.
- Exporting through the dialog to cuts.edl produces a file starting with "TITLE: ".
- Exporting to .txt and .csv directly also works.
- After clearing the splits, each file imports back to the same starts and stops.
- Each import adds exactly one undo step named "Import Cut List", and undo and redo toggle between empty and restored.
- A bad.txt whose third line reads "soon" shows cutListErrorAlert mentioning line 3, and leaves the edits and the undo count as they were.